The Arrange Departments dialog's store chooser always shows "All stores" in English. Other fixed texts in the dialog, such as the Up/Down key tooltips and the database error message, are English too. Users working in another language should see them in their own language. Choosing "All stores" must still mean no particular store.

Today `AllStores` in the header is a plain constant, "All stores". `fillStores` adds it to `m_store` with `QString::fromLatin1`, so it never reaches the translator. The header comment only says that entry comes first. Some code probably treats the entry's displayed text as the "all stores" marker, and that would break once the text is translated. So the entry should carry an empty value, while each real store keeps its own name as its value. Marking the constant with `QT_TR_NOOP` lets lupdate extract it while it stays a `const char*`, and `fillStores` then calls `tr(AllStores)`. I document the empty-value rule in the comment above `storeChoice`.

Elsewhere in the dialog, the Up/Down tooltips come from `QKeySequence` native text instead of fixed "Alt+Up" strings, and the DB error goes through `tr`. Store de-duplication, the sort and the department lookup move to `NameFold`. I still need to check every reader of `chosenStore` and of the combo's current text. A test should pin down that item 0 has empty data, that `chosenStore()` is empty when item 0 is selected, and that every other store's data equals its text.